A few statements in the setting catalogue source are wrapped across lines although they fit within the project's line-length limit. This leaves the file out of step with the formatter's output, so each formatter run creates noise and reviews mix real edits with layout churn. The file should match the project's configured formatting exactly, with no change in behaviour.

The catalogue source breaks three expressions over two lines each. One is the logic_error thrown from the SettingCatalogue constructor when an item's valueIndex does not match its position. Another is the emplace_back call in emulationReset that pairs valueIndex with the per-emulation reset byte. The last is the string concatenation in composeItemErrorText that puts the item name before the closing advice sentence. Each joined form fits within the formatter's column limit, so the formatter would collapse them. The cause is probably that this file was edited by hand, or under different formatter settings, and never reformatted. Related headers also show small formatter differences, like the indentation of public and private labels and the alignment of trailing comments, so this is probably one formatting pass across several files.

I am only rejoining the lines the formatter would rejoin, not rewording anything. The error message text, the 511-byte cap in composeItemErrorText and the emulation lookup stay exactly the same. No logic changes, so no new test is needed. The useful check is that the formatter reports no further changes to the file and that the existing tests still pass unchanged.